Several polyphone readings in the pinyin converter only come out right for the exact phrases the tests already list. Close variants go wrong:
- 背着陆地的方向游去 should read bei4.
- 你就当他面试没通过 should read dang4.
- 均为此次比赛 should read wei2.
- 一囤就是三年 should read tun2.
- 年轻人少主见 should read shao3.
- 剩菜都要倒掉了 should read dao4.

Each rule was fitted to a single example rather than to the real distinction. Users get wrong pronunciations on ordinary sentences, so these cases need correct readings and regression coverage.

The rules in ContextRule key on narrow patterns.

- 背 before 着陆 is bei4 only when 陆 is followed by the end of the string or one of 了时后的在成. That means 背着陆地 and 背着陆叔叔 fall through to the 着 branch and get bei1. I'll make 背着陆 always bei4 and replace the 背着陆大哥 test with 背着陆地的方向游去.
- 为 after 均/皆 refuses wei2 whenever 此 follows. The real exception is 为此事, so only 此 followed by 事 should block it. 均为此次比赛 then reads wei2.
- 就当 refuses dang4 whenever the second character after 当 is 面. That breaks 面试. I'll still block on 面, except when the next character is 试, 子 or 前.
- 囤 refuses tun2 after 个这那一, which wrongly catches the adverbial 一 in 一囤就是三年. Only 个 should keep the bin reading.
- 少主 picks shao4 unless the following character is in 动要观意张持流. For 少主见 I'll look one character further: 状过了他她到 means the young master saw something, otherwise it is shao3 "lacking opinions". That keeps 少主见状 at shao4.

This narrowing could regress the neighbours, so the existing 少主见状, 就当他面说, 均为此事 and 囤里的米 cases must keep passing. The tests should pin each new sentence.

The 倒掉 handling in WordInContext also needs adjusting so that 剩菜都要倒掉了 reads dao4 while 房子要倒掉了 keeps dao3. That ruling probably hinges on what is being dumped versus what collapses, so I need to check how that function decides before touching it.